When a read error hits during a FAT scan, the problem gets reported to the status channel with no tie to the current run. So read problems cannot stop or affect the run the way they should. The scanner's readers need to report read problems against the active run, the same way recovery and wiping now do.

Today the FAT scanner builds three sector readers: main_reader in scan_fat_volume, and chain_reader_ and fat_reader_ in the FatScanner constructor. Each one gets its problem handler from engine::report_to(channel), which knows only the status channel. The handler factory now also takes the run::RunControl, and FAT recovery, FAT wiping and the NTFS open path already pass run. The scanner is left on the channel-only form. Probably either that overload goes away or the scan's read problems would act differently from everything else.

The fix is small. The scanner constructor already holds run_ and gets run as a parameter, and scan_fat_volume has run in scope, so I pass run into each report_to call. I could build the handler once and share it, as NTFS does with v.problems. But the readers are made in different places, one in a free function and two in an initializer list, so separate calls are simpler. A test should check that a read failure during a FAT scan goes to the handler tied to the run, for example that a stop request or a choice made in response is seen by the scan.